`numbra help` only takes a procedure number, so a user who knows the test they need (say Mann–Whitney or Kendall) but not its number has to read `numbra list` and guess. Let `numbra help WORD` name the procedures whose title, description or input rows mention that word, matched without regard to case.

Right now HostOptions carries only a procedure number for help. The parser rejects any second argument to help that is not all digits with "help takes a procedure number". So the only way to find a procedure is by number. I'll add a helpWord string to HostOptions next to procedure, so the parser can store a non-numeric argument there and leave procedure at 0. Dispatch then tells the two kinds of help apart by which field is set. I don't want a new command for this: the usage line keeps its shape and now reads "help [NUMBER | WORD]".

The parser still has to reject a blank argument and anything starting with "-", so a mistyped option isn't searched as a word. The settings check now runs for every help except plain help. The search itself should look only at a procedure's title, description and input rows. The shared headings, options and example appear in every procedure's help, so "Example" or "--hide-zeros" would match them all. Tests should pin down these points:
- "help Mann" sets helpWord and leaves procedure at 0.
- "-v" and " " are errors that name the argument.
- a case-insensitive word finds the right numbers.
- an unknown word gives status 2 and empty output.